The environment-variable test cases for the FromEnv suite do not build portably. One case is included only on non-Windows platforms, but that `#ifndef _WIN32` guard sits inside the argument list of the `INSTANTIATE_TEST_SUITE_P` macro. Some preprocessors reject that or handle it inconsistently, so the suite can fail to compile on exactly the platform the guard exists for. The tests should compile cleanly everywhere, with every case still running where it applies. The parameterized-test name generators should also stop using a parameter name that can collide with other names in scope.

Right now the FromEnv suite is instantiated with `testing::Values(EnvCase{...}, ...)` passed straight into `INSTANTIATE_TEST_SUITE_P`. The Windows-specific exclusion of `empty_filter_empty_no_color` is a `#ifndef _WIN32` / `#endif` pair placed between those macro arguments. A preprocessing directive inside a macro invocation's arguments is undefined behaviour in C++. GCC and Clang happen to accept it, but other toolchains, MSVC in particular, may not. The comment next to the guard says the Windows C runtime treats `""` as unsetting a variable, so Windows is the platform that needs the guard, and it is also the platform most likely to break on it.

The fix is to move the case list out of the macro. I'll declare `const EnvCase env_cases[]` at namespace scope, where `#ifndef` is ordinary and well-defined, and pass it through `testing::ValuesIn(env_cases)`. I could instead duplicate the whole `INSTANTIATE_TEST_SUITE_P` under two branches of the conditional, but that copies every case and the name lambda, and the copies would drift apart. A plain array also lets me drop the repeated `EnvCase{...}` and use brace initialisation. The comment about non-UTF-8 bytes counting as unset stays attached to the `invalid_utf8` entry. The trailing comma after the last element is fine in an array initialiser, and the guarded entry's comma sits inside the `#ifndef` block, so both branches produce a valid list.

All three name-generator lambdas currently call their parameter `info`. I'll rename it to `instance` in all of them so they stay uniform. My guess is that `info` collides with, or triggers shadowing warnings against, a logging name in scope such as a level or function called `info`. I haven't confirmed what it actually clashes with and should check before relying on that explanation. Either way the rename is behaviour-neutral, because each lambda only reads `.param.name`.

Nothing about what the tests check changes. The case names, expected values, and the `ReadsVariables` body all stay the same. What matters is that the generated test names are identical to before, with `unset`, `debug_no_color_1`, `invalid_utf8`, and `empty_filter_empty_no_color` off Windows. That way any filters or CI references keep matching, and on Windows the suite compiles and runs the remaining three cases.